AbreSerialSAT accepts a negative port number and tries a device name such as "ttyACM-1". It should refuse negative numbers the same way it refuses names that are too long: return -1 and choose no port. A refusal should also set CodigoErro to __NOCONNECT__, so callers can see why the port was refused.

Right now AbreSerialSAT passes porta straight to PortNameFor. A negative number formats without complaint into "ttyACM-1", and then SelecionaPorta tries it as a real device name. When a name does not fit, RecusaPorta gets "?", so the refused port leaves no useful trace. A refusal also sets no error code, even though the header promises that every later exchange fails with __NOCONNECT__. I could reject negatives inside PortNameFor, but I'd rather do the check at the call with porta >= 0. That keeps the naming helper generic, and it is this export that defines what a port number means. When the name does not fit, or the number is negative, I print the number itself into the buffer and pass that to RecusaPorta.

On any refusal I also call DefineErro with __NOCONNECT__ and kMsgPortaNaoAbre. The header comment needs to mention negative numbers and the error code. A test should open port 0 successfully, then call with -1 and check four things: the result is -1, the error code is __NOCONNECT__, port_name is empty, and AbrePorta fails afterwards with __NOCONNECT__.